Today the host's connection callback runs synchronously while the manager is still in the middle of handling an event. The callback may re-enter the manager, destroy it, or spin a nested event loop. The host should hear connection news only after the manager has finished its own work for that event, in order and one at a time. Callers should no longer have to check, after every telling, whether the manager still stands.

Right now HostView::Tell first checks the news table and updates believes_open_. It then calls RunConnectionCallback, which copies *callback_ and invokes it on the spot. Tell returns whether it told, and its header says the callback may re-enter or destroy the manager, so the caller must check before going on. That puts a reentrancy hazard at every call site, and it lets the host act on a manager that is only half done. I want the belief to change immediately but the callback to be posted. The manager now owns a HostQueue, so I post to it as kNews. The lambda captures a copy of *callback_, status and auth_data at the moment of telling. That way what the host hears matches what was decided with the callbacks in effect then, even if Start replaces the member before the post runs. Tell becomes void, and RunConnectionCallback goes away. The missing-callback error log stays, but it fires at telling time.

The constructor must take the queue, and the manager passes host_queue_.get(). Callers that branched on Tell's bool need a look, since it is gone. Tests should pin down several things. The belief flips at once while the callback runs only when the queue drains. News is heard in order. A Start from inside a callback drops queued connection news that has not been heard yet. Nothing runs after the queue is closed.